Unpacking reads the worker pool from a process-wide global. Every caller, whether the tool, the tests or the fuzz harness, has to set that global before the call and clear it afterwards. Callers that leave it unset silently get a separate single-threaded extraction path, so two extraction paths have to be kept working. Block compression reads the same global. I want the pool to be an explicit argument of the unpack entry point, with one extraction path that decodes on the pool's workers and on the caller. The tests should also keep a simple sequential reference to compare the pipeline against.

Right now `unpack_archive` takes the input path, the output directory and the patterns. It then looks at the global `worker_pool`. If that is set and has at least one worker, it calls `extract_in_parallel`. Otherwise it falls back to `extract_one_by_one`, which calls `extract_entry` for each selected entry on the calling thread and prints a progress line before each one. The test helper `unpack` and the fuzz driver's `run_unpack` both assign the global, call in, and reset it to nullptr afterwards. That reset would probably be skipped if anything other than the caught exceptions escaped. On the compression side, `the_pool()` reads the same global and throws a logic_error when it is missing or has no workers.

The root problem is hidden state. Which extraction path runs depends on something the signature does not show, and the one-by-one path exists only because some callers never set the global. My plan is to add a `WorkerPool&` parameter to `unpack_archive` and always call `extract_in_parallel` with it. The header comment should say that blocks decode on the pool's workers, and on the calling thread when it would otherwise wait. That is how a pool with zero workers still makes progress. This needs checking: I need to confirm that `extract_in_parallel` really runs tasks inline with no workers, because the test helper and the fuzz driver will now pass a `WorkerPool no_workers(0)` when they are given no pool.

I could have kept the pointer and the fallback, or made the parameter a nullable pointer. Either choice would keep two production paths alive. A reference forces every caller to decide and removes the branch. The sequential loop is still useful as a reference for the pipeline, so I am moving `extract_one_by_one` into the test file as a local helper. It keeps the same behaviour: it accumulates `done` by entry size, prints `progress_line`, and calls `extract_entry` on the joined path. The helper's doc comment needs to say that `limits` selects the pipeline when a pool is given and this reference loop otherwise. `entry_blocks` leaves the extraction file and goes next to `ArchiveMetadata::blocks_of` with unchanged logic, so the unpack header include there is no longer needed.

For compression, I am deleting `the_pool()` and the convenience overload of `compress_file_blocks` that built its own `DeflateWorkers` from the global. `store_blocks` will take the pool from `deflaters.pool()`. The old check compared the deflater count against the global pool. The new check throws when `deflaters.worker_count() <= 0`, because a pool without workers would never compress a block. After this, any remaining callers of the removed overload or of `worker_pool` still need to be found and updated. The global itself can probably go once nothing reads it.

The edge case I care about is the zero-worker pool passed to unpack. It has to finish rather than hang. A second case is the order of errors: the checks that refuse to overwrite the archive or its journal must still fire before any output is written, whichever path runs.

On tests, `NeverWritesOverItsOwnArchiveOrJournal` and `FileSystemFailuresAreReported` will construct a `WorkerPool pool(2)` and pass it in. The existing messages should stay exactly the same, which shows error reporting is unchanged under the pool. The `unpack` helper covers both the zero-worker pool and real pools. The tests should also confirm that the pipeline's output matches the sequential reference.